When the column configuration for an import level is missing, the import today merges nothing, still rewrites the section file and reports success. The user cannot tell that nothing came in. A damaged configuration, or one with too few tables, makes construction throw. The wanted outcome is that the import refuses before it touches anything: Execute returns false, the section file is left byte-identical, and the error message and the log line name the configuration file. A caller should also be able to ask up front whether a folder's configuration can drive an import, so it can refuse before changing the project.

Right now the TImportLevel constructor reads the configuration through ReadColumnConfigs. If that returns null with an error, the constructor throws. If it returns null with no error, the constructor simply returns, leaving the assigns empty. A count below the level's table count throws out_of_range. The empty-assigns path is the bad one. Execute still runs and still rewrites the file (the specialty level rewrites its rate table), then returns true. The missing-config test even pins that down.

I want every "can't use this configuration" case handled in one place. I'll add a helper that locates the file, reads it, checks the table count, and checks that each needed table really is a column table. It reports a problem that names the file: for a missing file, the shown path is built from the program folder; for the other cases, the path that was found. The constructor stores that problem in configError_ instead of throwing. Execute checks configError_ first, sets LastError, logs it as Name + ":" + message, and returns false without writing anything. A table with too few columns for its assign is still a construction-time throw.

I'll also expose ColumnConfigProblem and ColumnConfigsProblem, the latter covering the three levels a whole-project import writes. That lets the budget import ask before it changes anything. ColumnConfigLevel needs a forward declaration in this header. Tests should check three things. First, that the missing-file message matches exactly, the log line is right and the bytes are unchanged. Second, that a damaged file gives a message starting with the file name and the "无法读取" wording, and makes Execute return false rather than throw. Third, that the whole-project check reports the first missing file.